The README's screenshot tool only captures the main window and the progress window. The app now has a preview window, reached from the File menu with F6, and the README should show it too. The tool should also produce a picture of that window, taken with the example project loaded.

Right now the tool opens the example project in TFormMain. It saves main-window.png. Then it drives the modal progress window from a timer, because that window blocks the event loop. The preview window comes from TMainWindowLogic::ActionPreview. That method checks the template and workbook, and only if the check passes does it call the view to open the preview. So I can trigger the same path through form.Logic().ActionPreview() and need not fake a key press.

The preview is probably not modal, so I do not need the timer trick. I can look it up with findChild<TFormPreview*>, wait until qWaitForWindowExposed says it is shown, then step once with Logic().Next() so the picture shows a real page. After a short wait I save preview-window.png and close it before the progress step.

If the window never appears, for example because CheckInputs shows a warning instead, I want the tool to exit with 1 rather than write a blank picture. I combine the save result into ok so that a failed save also counts.